On the libusb backend, control transfers inherit the very short no-data time-outs their callers ask for. String descriptor reads ask for 1 ms, and libusb treats that as the limit for the whole transfer. A real full-speed device needs several milliseconds for setup, data and status, so these reads can time out on working hardware. Control transfers should get a sensible minimum whole-transfer limit on libusb. Longer limits and "no limit" should stay exactly as requested. Separately, the record of service ids retired by replugs should stay bounded instead of growing with every replug.

Today every transfer on libusb takes its time-out from libusbTransferTimeout, which picks the smaller of the caller's no-data and completion limits for short transfers and passes that to libusb. The no-data limit only means "how long to wait for the first data". libusb, though, applies its time-out to the whole transfer. When a string descriptor read asks for 1 ms, libusb cancels the control transfer after 1 ms, before a real device can finish setup, data and status. I don't want to change libusbTransferTimeout itself, because its behaviour for other transfers is pinned by existing tests and is right for them. Instead I'm adding libusbControlTransferTimeout, which computes the same value and then raises it to kControlTransferTimeoutFloor, 50 ms. A result of 0 means no limit and must stay 0. Anything at or above the floor passes through unchanged. The control call path then has to use the new helper, and that caller still needs checking.

The tests for the new helper cover these cases. A 1 ms no-data limit on a 255-byte read comes out at the floor, and so does a 1 ms completion limit with no data. A mix of a 1 ms no-data limit and a 5000 ms completion limit on 4096 bytes also hits the floor. Both limits at zero stays zero, 5000 stays 5000, and exactly the floor stays the floor.

I'm also adding tests for LibusbRetiredServices, which remembers io_service_t ids retired on replug along with a flag, and keeps only the newest kKept entries. The test adds three times kKept ids, each with a flag for whether it is even. It then checks that size equals kKept, that id 1 and the id just before the oldest kept are gone, and that find returns the stored flag for the oldest and newest kept ids. An id that was never added must return nullopt. Eviction order matters here, because a record that loses its newest entries would forget the replugs that just happened.